The spider, spiral and toroid tabs of the coil-design section are still empty placeholders. They need working pages like the loop, solenoid and square pages. The spider and spiral pages, and the toroid's general core, each show their own Japanese error dialog. That text is three lines joined by CR LF, and the first line ends in an ideographic space. It has to appear exactly as written. Those pages also need to know which calculation currently owns the shared wire group.

CoilFrame::Start takes the page's own error message as a const QString&. The two-argument overload passes QString() to mean "use ZeroInputError". Abandon already takes std::string_view and converts it inline with QString::fromUtf8 on data and size. The new pages keep their messages as UTF-8 text with CR LF breaks. Taking a QString in Start would make every page convert at the call site. It would also leave the header pulling in QString for one parameter. Abandon already has the better form, so I'm switching Start's message to std::string_view too. The empty check becomes message.empty(), which keeps the old meaning of "no page message". The two-argument overload forwards {}.

The conversion sits in a small anonymous-namespace FromUtf8 helper that both Start and Abandon use. The size is passed explicitly, so embedded CR LF and the multi-byte ideographic space come through unchanged. Nothing depends on a terminating NUL. The header drops its QString include, so this file includes QString itself. The header comment on Start should say the text is shown exactly as given, line breaks included.

The pages also need to know whether a calculation still owns the wire group. For that I'm adding Shows(calc), which returns true when that calculation's marker is not hidden. The main window then registers the three real pages instead of placeholders. The toroid's PageControl2 moves into its page. The tests should pin the dialog text byte for byte, including the CR LF and the trailing space. They should also check the frame's object names and that Shows follows Start and Abandon.